The text-file reader only builds on POSIX systems. It converts GBK with iconv, and it turns paths into message text with path.string(). A Windows build is wanted, and the tests are being made to run there too. On Windows, iconv is not available, and path.string() does not reliably give UTF-8 for Chinese folder or file names. Error messages about data files could then show garbled names. Reading GBK and UTF-8 list and table files should work the same on every platform, and file names in messages should always be readable UTF-8.

Today the text-file code has its own gbkToUtf8 in an anonymous namespace. It opens an iconv descriptor from GBK to UTF-8 and converts in 64 KiB chunks, treating E2BIG as "go round again". On any other failure it reports the offset of the first bad byte. If iconv_open fails, it throws a DataFileError saying the system lacks GBK. readWholeFile and readTextFile both build the file name for messages with path.string(). On Windows that conversion goes through the ANSI code page rather than UTF-8, so a name with Chinese characters can come out garbled or fail to convert.

The iconv dependency is what ties this file to POSIX, and the tests duplicate it in their own toGbk helpers. Rather than wrapping iconv behind ifdefs here, I'm moving GBK decoding into its own io unit behind a small header, io/gbk.h. That unit can pick a platform backend, and decodeText just calls it. decodeText keeps its current contract: it returns the UTF-8 text, or reports the position of the first byte that is not GBK. The new header must keep that contract and the same error wording. For names, I'm adding a pathText helper in io/path_text.h that always yields UTF-8. I'm using it wherever a path lands in a message: here, and in the name-list and character-file readers, which build messages from path.string(), filename() and extension(). The isTbl extension check should behave the same on all platforms, since ".tbl" is ASCII.

Edge cases to keep in mind include a GBK input whose invalid byte sits right at a chunk boundary, and a truncated trailing lead byte. An empty file also counts. The position helper must still count lines and columns against the original bytes. For paths, names with non-ASCII characters matter most. The tests' toGbk copies can move to a shared fixture so they no longer need iconv either. The LibreOffice round-trip test should be skipped on Windows.

Tests should pin down a few things. A GBK list file must decode to the expected UTF-8. A file with an invalid GBK byte must report the right line and column. An error about a missing file under a Chinese-named folder must show that name intact in UTF-8.